The symbol lookup's fallback (used when a name has no exact definition and we look for identifiers that contain it) is slower than it needs to be. Every document the lexical search matches is decoded twice: once when the search verifies it and again when the fallback re-reads it by repository and path. The re-reads also happen one at a time on the calling thread. I want each matching document decoded only once, and read in parallel when there are many. The answers must stay exactly the same, including for names too short to index, shadowed documents and result limits.

Today `fallback_hits` builds a literal query for the name and runs `search_with_cap_lines` with `kFallbackLimit` and `kFallbackMaxDocs`. It then walks the hit files and calls `engine.file_content(repo, path)` for each one. On the content it runs `find_literal` up to `kFallbackOccurrences`, collects `words_containing` the name on each distinct line, and looks up each word's visible symbol postings, deduplicating rows by (shard, docid, line). The search has already opened and verified those documents, so the fallback decodes every one a second time. It also resolves each path again and does all of that work serially on the calling thread.

To avoid the second decode, I can go to the trigram candidates myself. `engine.gram_candidates(name, false)` gives document addresses. When there are at most `kFallbackMaxDocs` of them, the capped search would verify every candidate and keep each one that holds the name, so reading the candidates directly yields the same set of documents. Reading content through the shard's `content_view` with a scratch buffer decodes each document exactly once. A candidate that does not hold the name simply produces no words. I will read the candidates on the data-parallel pool with `parallel::for_ranges` when there are at least `kParallelVerifyMin` of them, and inline otherwise, the same split the search uses. Each slot of a per-document vector is written by exactly one range, so no locking is needed.

I prefer this to the two alternatives the code suggests. Making the search hand back decoded content would widen a general API for one caller. Parallelizing the existing `file_content` loop would still decode everything twice. I also don't want to parallelize the postings lookup: the `rows_of` cache and the `seen` set are shared state, so that part stays on the calling thread and runs after all documents are read. Splitting the code into a pure per-document word extractor and a row resolver lets both paths share it.

Order changes: the documents now arrive in candidate order rather than score order. Every fallback hit carries the same `kFallbackDefinitionScore`, and the (shard, docid, line) dedup means the hit set is unchanged. `sort_and_cut` still imposes the final order and applies the limit. I need a guarantee that the search's hit limit never drops a document a candidate would supply, so I will assert at compile time that `kFallbackLimit >= kFallbackMaxDocs`.

The edge cases are these. A name with no trigram, or with too many candidates, makes `candidate_words` return nothing, and I fall back to the old search path so the search decides as before. A candidate whose shard index is out of range, or whose content read fails, is skipped. Shadowing needs a check: the fallback must read only the newest copy of a document. The search path handled this, and I should confirm whether `gram_candidates` already excludes shadowed documents or whether anything else filters them.

Tests should pin down several cases. Sub-trigram names like "Se" must give the same answer as "Serv". Lines holding a fragment in several files must collapse to one definition. A name that occurs without any defined identifier must give nothing. In the shadow test, a fragment of the new name must be found while a fragment of the replaced old name must not. A fixture with enough documents to cross the pool threshold must show that every document is read and the results come back in score, repository, path, line order. It must also show that a small limit cuts that ordered list correctly.